An administrator who installs the program for several users cannot set the vendor database server once for all of them. Each user's kvor.ini is the only source, and anything it leaves out falls back to compiled-in defaults. What is wanted is a system-wide settings file whose [Server] section sits between the defaults and the user's kvor.ini. Any key the user sets should still win.

Today TServerConfig::fromIni starts from defaults() and reads [Server] from the one kvor.ini. Host, User and Password fall back to the current value of c. SSL and SSLCA, however, fall back to the fixed values 0 and an empty string, not to c. So if I simply read a second file first, a user file without SSL would still turn SSL off. To stack layers, every key has to fall back to what lies beneath. I'll turn the body into an overlay function in an anonymous namespace. It takes a config and a path, and SSL falls back to c.Ssl ? 1 : 0 and SSLCA to c.SslCa. fromIni then applies it twice: first to the system file, then to the user's path.

The system path comes from a shared systemSettingsFile() helper beside TIniFile. The update settings read their [LogON] section from the same file, so both stay consistent. A missing system file should act like a missing user file, and every key falls through. The port check stays per layer, so an out-of-range port in one file keeps the value beneath it. The header comment needs updating. Tests should point KVOR_SYSTEM_SETTINGS at a temporary file. They should check that a system SSL=1 survives a user file without SSL, and that a user key overrides the system one.